The shared services factory currently installs the sound framework's sounds for every scenario it builds, including every scenario read from a file. Sound installation should belong to the program. The factory's scenarios should stay silent until the game, the headless test game or the campaign driver installs sounds itself.

Today MakeGameServices calls GameData::InstallFrameworkSounds on every services scenario it builds, next to the map spells, quest objectives, conversations and planners. That means anything that asks for services gets sounds wired in, whether it is the program or a scenario being loaded. The sounds are a program concern rather than a world-data one, so I am taking that call out of the factory and updating its header comment to say that sounds are the program's to install and stay silent until then. The comment already treats the network the same way, leaving it to TGame::UseNetwork.

Each owner of an FServices then has to install sounds itself right after creating it. That covers TGame's constructor, THeadlessGame and TCampaignDriver. Other callers of MakeGameServices, such as the file-reading path, now get silent scenarios, and I still need to check that nothing there expects sounds. A test should confirm that a factory-built scenario has no sounds and that the game and test harnesses still play them.